The IES writer rounds every candela value to one decimal, so small intensities can lose more than tenths of a percent. For example, 12.34 is written as 12.3, which is about 0.3 % off. It also writes files it would never load again. A record with no vertical angles still gets an empty angle line and is written out.

Candela values should keep one decimal where that stays within 0.05 % of the value, and more decimals where it does not. A table that no reader would take back should be refused with an IoError that gives the reason, not written.

Today the tests pin the IES candela lists at one decimal. The formatted layout starts with "      12.3", and the row 100 − γ reads 100.0, 98.8, 97.5, 96.2, 90.9. So 98.75 and 96.25 are silently rounded. The unformatted layout test goes further and asserts that a record with a 2×1 matrix, one plane and no gammas still produces an empty vertical-angle line followed by "0.0". That is a file our own reader, and probably others, will not take. The CIE writer is getting the same treatment. It formats angles with the decimals they need and intensities to 0.05 % relative to a near-zero level of the table. Before writing, it runs a shared writability check. The IES writer should probably use those same helpers rather than its own fixed one-decimal formatting.

I would rather keep one decimal as the default and widen only when rounding exceeds 0.05 % than write every value at high precision. That keeps ordinary files readable and the column layout familiar. In the formatted layout the field width stays ten characters, so "     12.34" still fits and the per-line widths the test checks still hold. Angles keep their own decimals as before. Near-zero values need care: a relative tolerance would otherwise demand endless decimals near 0, which is why the CIE writer passes a near-zero floor.

For tests, the formatted case should show 12.34 intact. The angles test should show 98.75 and 96.25 kept while 97.5 and 90.9 (from 90.89) stay at one decimal. The empty-gamma case should now expect IoError from IesText rather than checking the lines. The broader table test elsewhere covers the other faults for every writer: repeated gammas, NaN C angles, infinite intensities and no intensity table. It expects the IoError message to contain the reason after ": ".